MIDI clock is being added so other gear can follow playback. The JACK and RtMidi outputs guess each message's byte count themselves, and both would send a one-byte real-time message (tick, Start, Stop) as three bytes. Playback also cannot learn how late a given output sounds.

Right now the JACK process callback and RtMidiConnection::send each check whether the status kind is 0xC0 or 0xD0. A match gets two bytes and everything else gets three. A clock tick (0xF8), Start (0xFA) or Stop (0xFC) therefore goes out with two stray data bytes. Instead of patching both copies, I'm putting shortMessageLength next to isValidMidiMessage in this file and having both backends call it. It returns 1 for any status of 0xF8 or above, 2 for program change or channel pressure, and 3 otherwise. I'm testing status >= 0xF8 before masking the kind, because a real-time status masked with 0xF0 gives 0xF0, not C0 or D0, and would fall through to 3. The function covers only the statuses in its doc comment. Other system statuses below 0xF8 still count as 3, so anyone sending those needs to look at this again.

Clock timing also depends on how late each output sounds. PortBackend gets a placementLatency defaulting to zero, and SystemMidiOutput overrides it for the synth and JACK. portLatency reads it under the port lock, like portIsOpen, and gives zero when there is no backend. Tests should pin the length to 1 for 0xF8, 0xFA and 0xFC, to 2 for 0xC0 and 0xD5, and to 3 for 0x90. They should also check that portLatency is zero with no backend.